The synthetic rig can only produce a lens calibration plus one board scene. There is no way to get the raw material a user would really shoot to calibrate a fisheye camera: photos of a printed chessboard at many positions across the field of view. Without it, the calibration path cannot be exercised end to end against a known lens. The rig should be able, on request through a `--chessboard` option, to write a set of chessboard photos taken by the same synthetic camera, deterministic from the seed, in place of the scene.

Today the tool's main parses `--out`, board colour, frame and still counts, `--seed` and `--video`. It then writes calib_data and goes on to `rig::writeScene`. The calibration it writes is the truth, and nothing produces input from which that truth could be recovered. I want a `--chessboard` switch. It still writes calib_data first, so the true lens files sit next to the photos for comparison. It then writes the chessboard photos under DIR/chessboard and returns before the scene. Making it an alternative to the scene, not an addition, keeps each run's output focused, and the usage text says "instead of the scene".

The photo generation lives in the rig library, in a new chessboard header, as `writeChessboardPhotos(out, seed)` and a `chessboardPoses()` list. That way main can report how many photos it wrote without hard-coding a count. The generator needs to keep the board inside the fisheye image circle, so `imageCircle` moves out of the rig source's anonymous namespace into the header where other code can share it. The lens-file writing in `writeCalibData` is folded into `lens_maps::writeLensFiles`. That is probably so the chessboard path or a calibration tool can write the same files the same way. I still need to check that its flags and error text cover both the map PNGs and the XML files the old inline code wrote.

Edge cases: `--chessboard` combined with `--video`, `--frames` or `--board` simply ignores those options, which is acceptable but worth a look. A failure writing photos returns 1 like the other paths. Tests should pin down that the same seed gives byte-identical photos, and that the file count matches `chessboardPoses().size()`. Ideally they also check that a standard 9x6 corner detection finds the board in each photo, and that calibrating from them recovers the intrinsics closely.